When two chart labels would read alike after shortening, the labels are lengthened in coarse jumps. The result can show several more characters than are needed to tell them apart. Labels should keep the fewest characters that still make every pair distinct.

Today shownLabels starts at kMaxLabelCharacters. While that is below the longest label and anyAlike still finds a clash, it adds kLabelGrowth, which is 4 characters per step. That step size is the problem. The loop stops at the first multiple that works, so it can overshoot the minimum by up to three characters. It can also land at or past the longest label when a slightly shorter cut would have worked. Shrinking the step to one character would fix accuracy, but it means one anyAlike pass per extra character.

Instead I bracket the answer. kMaxLabelCharacters is known to be alike. The longest length is treated as apart, because uncut, different labels never read alike. I halve between the two, keeping the bound that is alike and the bound that is apart, until they are adjacent, then use the apart bound. This relies on anyAlike being monotone: if labels clash at some length, they also clash at any shorter one. Labels that are truly identical simply end at longest. kLabelGrowth goes away. The test's comment about cutting at 52, 56 and 60 needs rewording, but its expectations still hold. A test should pin down that the chosen width is the smallest one that avoids a clash.